The fault-injection check reports a failed status query on stdout as an unexplained failure, even though the tool only asks in order to learn whether stdout is a pipe and carries on correctly without the answer: lines still go out whole, just in longer writes. It should accept this case and give that reason, whether the system call appears as fstat or newfstatat.

Today site_of names fd 1 "stdout" only for write calls. For any other call on a descriptor that kind does not know, it falls back to "descriptor 1", so an injected EIO into the stat of stdout gets a site that no entry in harmless can match. I make the fallback call fd 1 "stdout" but keep kind first, so a descriptor the log already named keeps its name. Then one new entry for newfstatat, EIO, "stdout" states why the failure is harmless.

why_harmless compares the call name exactly. The same query can show up as plain fstat in some traces, probably depending on the architecture or libc, so I let an fstat call match any newfstatat entry. That also covers the existing "named path" entry, which is fine because it describes the same query. Adding duplicate fstat rows would be the other way, but it doubles the table and invites drift. A test should inject EIO into stdout's stat under both call names and expect this reason, and a different descriptor should still be reported unexplained.